When a headless run describes regions of its image for resampling detectors, the first describePoints call has to build the image copy, the cue's sampler and its pyramid while the run's other threads wait. That work should be done beforehand, alongside the ahead-of-time extraction, so the run does not stall. The results must stay identical.

Today describePoints looks up the shared descriptions of an equal plane through descriptionsOf and builds a cue's state through cueDescriptionsOf on first use. That happens inside the run's describing, so one thread builds the pyramid and the rest block. I will add prepareDescribing(grey, cue) to this header. It runs the same lookup and build and returns the ImageDescriptions as a shared_ptr<void>, so callers hold it without seeing the type. The handle keeps the prepared state alive until the run's describePoints finds it from an equal plane, even one made in another thread. If the cue's types fail checkTypes, or either side of the image is under kMinImageSide, it returns null.

The ahead extractor needs to gather the distinct cues of the detectors that resample and add them as extra parallelFor jobs, keeping the handles. It should swallow exceptions, because the resampling can still build on demand. A test should check that describing after another thread's preparation gives the same kept points and features as describing alone, for two cues. It should also check that an 8×8 plane yields null.